When a MIDI track finishes and the right-hand playlist is on its last entry, the music list doesn't stop properly. Separately, dragging the MIDI position bar past either end shows a percentage below 0 or above 100. Both should behave sensibly.

The constructor of MusicControl only stores the host, so nothing listens for the MIDI player's completion notification. When playback ends on the last entry of the right panel, nothing tells the host to end the list. I'll hook m_mplay.OnNotify to a new MPlayNotify member. The notification probably arrives off the UI thread, so I marshal it through m_host.postToWindow rather than touching host state directly. MPlayNotify checks rightPanelAtLastEntry and, if true, calls endMusicList. Whether advancing to a non-last entry is handled elsewhere still needs a look.

In PosBarMouseDown for MIDI, the seek target is already clamped to the range 0 to length minus one, but setPosBar receives the raw x*100/width. An x far enough outside 0..width gives a value outside 0..100. I'll clamp the bar value to 0..100 so it shows the end the seek actually lands on. Tests should cover x negative, x beyond width, and the last-entry notification ending the list.